Two MCP benchmark programs each build their own "big project" fixture: four video and four audio lanes, 100 assets, and 1000 linked picture/sound pairs. The copies have already drifted apart. They differ in source offsets, in whether assets report audio, and in whether some clips carry a colour grade or a gain. Because of this, the two suites do not measure the same project. I want both to benchmark one shared, identical project so their results stay comparable and later edits cannot make them diverge.

In this file, `bigProject()` adds tracks until there are four video and four audio lanes and appends 100 assets with `hasAudio` set. It then lays out 1000 linked pairs, each 2.5 long, round-robin over the lanes, with `sourceStart` of 1 plus pair mod 7. The other benchmark file's copy differs in four ways: `sourceStart` starts at 1.25, every fifth picture gets a `ColorGrade` with exposure 0.4, and each sound gets a gain of -3 dB, with `hasAudio` left unset. Copying the fixture by hand is what let them drift. So I am moving one builder, `linkedPairsProject()`, into a shared `McpBenchProject.h`, and both files use it. That includes the `Bench` setup here and, in the other file, the `Served` setup and both describe-project benchmarks. A common base with per-file tweaks would bring the drift back, so I am not doing that.

The shared version has to pick one set of details. It probably should keep the grades, gains and `hasAudio`, so the describe benchmarks serialise those fields and this file's model sees assets with audio. I still need to check that. Whichever suite's fixture changes, its timings will move, and runs before and after are not directly comparable. A small check should pin down the fixture's shape: eight tracks, 100 assets, 2000 clips, and each `linkID` shared by exactly one video and one audio clip on matching lanes and start times.